In batch recovery, a file cut short by Stop or Skip, or one whose write failed partway (for example on a full destination), is left under the exact name a whole file would have. Someone looking at the destination folder afterwards cannot tell a truncated file from a complete one. Such files should be kept under a ".partial" name. The batch's per-file report should give that name and path, and the batch summary should count how many files ended up partial. Then nobody mistakes a fragment for a recovered file.

The extractor reports `ExtractResult::partial`, and a partial result carries the ".partial" name in `result.name`. The batch's `Step` record does not know about this yet. A step copies `renamed`, `incomplete`, byte counts and the digest from the result. It keeps `result.name` in `renamedName` only when `renamed` is set. When the event is built later, the name is rebuilt from `SafeOutputName(FileName(...))` unless the step was renamed. So a partial file would be reported under its plain name, and its path would point at something that is not there.

The smallest fix follows the existing renamed path. I add a `partial` flag to `Step`, copy it in when the step finishes and back out into the result, and keep the extractor's name whenever `renamed || partial`. I reuse `renamedName` rather than adding a second string, because the extractor already gives the final name either way and the result holds only one name. The comment on that field needs widening to cover ".partial". Counting goes next to the existing `incomplete` tally. I bump a `partial` counter in the summary, which means the summary struct probably needs that field added and the report writer should look at printing it. Unlike `incomplete`, this count is not gated on `output`. That seems right, since a partial result always produced something.

Tests should stop a batch mid-file and check three things: the reported name ends in ".partial", the path exists on disk, and the summary counts one partial. A write failure, perhaps under a lowered file size limit, should give the same result. A partial file that was also renamed should report the one name the extractor chose.